When the server deletes an item, the sync client decides whether the local copy can go by looking only at what it already knows: a pending local modification, or an item being indexed or uploaded. A file edited on disk after it was last indexed, but before the client noticed, counts as safe to remove, so the user's latest edit is lost. The same holds for files inside a deleted folder. A local item should be removed only when the file on disk is still exactly what both sides last agreed on. Anything else stays and goes back up as a new file.

Today `_mergeServerDeleteWithCurrentStatus` keeps a node only if `hasUnsentLocalEdit` says so: `localActionType` is Modified, or the status is Indexing or Uploading. For a folder it asks the same of each child fetched from the store. None of this looks at the disk. An edit the scanner has not yet reported leaves the node idle, with its old gcid and timestamps, so the server delete wins and the file is removed. Separately, the local removal path in the sync manager is moving to a node-level question, `mayRemoveLocalItem`, which compares a fresh file identity against the recorded size, mtime, inode and ctime and also checks that the local gcid is the agreed base. The merge should give the same answer as the code that actually deletes.

So I stat the file once, with `VLFileIdentity::read` on the encoded full path, and take `keep` as the negation of `mayRemoveLocalItem`. A small local helper builds the identity so the folder loop can do the same for every child. The old helper goes away; its three conditions now live at the top of `mayRemoveLocalItem`, so no existing case loses protection. Missing paths and directories are reported as removable there, which suits the folder case: the loop over children decides, not the folder's own stat.

Keeping the node still turns it into a local new item: server ids cleared, action Modified. But queuing an upload right away is wrong if the file changed since indexing, because the stored `localGcid` then names stale content. In that case I skip the upload, the same as while indexing, and rely on the change being reported and indexed again, with that result queueing the upload. The check is existing, not a directory, and not `isLocalFileUnchanged`. Note that `isLocalFileUnchanged` may record the identity on a node from an older store that has no inode yet. That is intended, and the node is saved with the rest of the merge.

Tests should cover several cases. A server delete of an untouched, agreed file still removes it. A file rewritten after indexing, with the same action type and status, is kept and gets no upload of the old gcid. A folder with one such child is kept. A node migrated without identity is judged by size and whole second, then gets its identity filled in.